The cancel button on the read-out panel shows its caption with a wide gap of blanks in the middle, because the text table lays it out for a narrow button that wraps. In every language it should read cleanly, split into two lines with no stray spaces.

Right now texteSetzen hands m_z.Texte.at(124) straight to m_nichtAuslesen->setText. That entry was written for a narrow, wrapping button, so a run of blanks marks where the second line should start. Our button does not wrap, so the run shows up as a visible gap, and any blanks at either end pad the caption too. I could edit the text table itself, but the same entry exists in each language block, and I would rather leave the table data alone. So I will add a small static helper, beschriftung, on Auslesepanel. It trims the ends and replaces every run of three or more whitespace characters with a newline. It has to be public and static so a test can call it without building a panel.

The threshold matters. Single spaces between words must survive, and so must a double space (the helper leaves "a b  c" alone), so that only the deliberate layout gap turns into a break. One thing to watch: \s also matches newlines, which is fine here. The test should check entries 124, 1124, 2124 and 3124. For each it should confirm exactly one newline, no double spaces, nothing to trim at the ends, and that the words come out the same as the simplified original. It should also include the small literal case above.